The request dialog can only show the general, rows, calculations and grouping pages, stacked one under another, so none of the profile dialogs can open: the simple profile, quick statistics, crossed profile, comparison of modalities and the advanced tables with their style page. These dialogs take no question. They need their pages on tabs, a title of their own, calculations that may be left empty, and a warning when statistics are asked for on a profile that is not numeric. When OK is refused, the analyst should be taken to the tab that refused.

Today RequestDialog::CreatePages puts a QVBoxLayout on the dialog and lays every page straight into it. It handles four page kinds: general, rows, calculations and grouping. Each Add*Page pushes a PagePart whose check, read and write work on the page, and accept() stops at the first check that fails. Every calculations page is always checked. TitleFromQuestions joins the titles of the request's questions. For profile dialogs this gives nothing useful, because they carry no question.

The profile dialogs need several new things. They need tree pages for the profiles: a closed-question profile with a total and a "same number of modalities" option, a profile of numeric questions, and a profile of open questions, each tied to an axis. They also need a style page and tabs, because several trees and a calculations list stacked on top of each other will not fit. I will let the kind decide on tabs through OnTabs, which holds when the first page has a caption. CreatePages then makes a QTabWidget, and one Place helper either adds a page to the layout or adds it as a tab. The caption is looked up by position, using the tab count as the index into m_kind.pages, and a null caption becomes an empty string. This keeps the old dialogs exactly as they are. The existing Add*Page functions only change from layout()->addWidget to Place.

AddCalculationsPage now takes the whole RequestPage so it can see definition.checked. When the page is not checked, its check stays an empty std::function, and accept() already skips empty checks. That is how comparison of modalities can accept no statistics at all. AddProfilePage builds one of CPageArbreTotalDlg, CPageArbreDlg or CPageArbreOuvDlg through the shared ProfilePage type. It records the page in m_profilePages with its axis so GetPageProfil can find it, and it passes the axis to LireTraitement and EcrireTraitement. The style page's check calls Valider and then QuitterStyle, so a style that was changed gets settled before the request is built. TitleFromQuestions returns StringTable::Text(m_kind.fixedTitle) when the kind has one.

One rule spans two pages, so no single page can check it: statistics on the compared modalities need a numeric profile. I will put it in StatisticsAllowed and run it after all the part checks. It only applies when statisticsOnNumericProfile is set. It passes when the side-1 calculations page or the axis-0 total profile is missing, when nothing is ticked in the calculations list, or when EstToutNumerique holds. Otherwise it shows kStatistiquesNonNumeriques as a warning through the user interface and refuses.

When a check refuses in a tabbed dialog, accept() will switch the tab widget to the index of the part that refused. That only holds if parts and tabs line up one to one and in order. Each Add*Page pushes exactly one part and places exactly one page, so I must keep that pairing. The kinds in the other file also have to gain the new page builders, the tab captions, the unchecked variants, the fixed title and the statistics flag. Those fields are probably declared on RequestPage and RequestDialogKind in headers that still need a look.

Tests should pin down the following. Old kinds keep their plain vertical layout. A kind whose first page has a caption opens with one tab per page, captioned in order. A refused check selects the tab of that page. An unchecked calculations page lets OK through with nothing ticked. The fixed title reaches the general page. Comparison of modalities refuses ticked statistics on a non-numeric profile with the warning, and accepts them when the profile is all numeric.